In the monthly term invoicing screen, the "Import quittancement" button is always greyed out. Even after a month's run is opened, there is no way to bring an insurer's term file into the run from the screen. The premiums have to be entered by hand, or through the command line once it supports importing. Users want the button to work whenever a run is open. It should let them pick the insurer's file and import its lines into the run. The grid should then refresh without losing the line they were on.

Right now setRunButtonsEnabled turns the run buttons on or off together. ButtonImportQuittancement is the exception: it is forced to false, with a comment saying the import of insurer term files is not available yet. The button has no clicked handler either. The import logic now exists on the terms side: reading a description, reading the term file, preselecting the run's lines and importing them. The command-line import uses it. So the screen only has to expose it. I want the button to follow the same enabled state as its siblings, and I leave btChangeIndice disabled as it is.

For the handler, I won't duplicate the file-reading and line-ticking steps in the dialog. I'll call importTermFile from the terms UI import dialogs and pass it the database, the current month and this dialog as parent. I also pass two callbacks. The first is chooseImportFile, a new std::function member that returns the file path; when it is not set, importTermFile probably falls back to a file dialog, which lets tests inject a path. The second is the existing showPolicy, so the import dialogs can jump to a policy. If m_month is empty, the handler returns at once. That should not happen while the button is enabled, but it guards the dereference.

After the import, the run's lines change, so I reload. Before calling the import, I take the id of the grid's current line, or 0 when there is no valid current index, and pass it to reload so the selection is kept. The header needs the new slot and the callback member. A test should check that the button is disabled before a run is opened and enabled after. It should also check that clicking it with an injected chooseImportFile imports and reloads while keeping the current line.